Planning a workbook stream measures every sheet first, to get its size, used area and text-cell count. Today it does this by running the full sheet writer into a counting RecordStream: every byte of every ROW and cell record goes into a buffer and is then thrown away. For large sheets this doubles the per-cell work of saving for nothing. We want the measuring pass to give exactly the same sizes and stats as before without producing the cell record bytes. Writing the real sheet must produce the same output as it does now.

Right now planStream keeps one RecordStream with no sink and calls writeSheet into it for each block, passing an empty extent. It takes the size as the change in position() and the stats from the return value. Inside writeSheet, CellWriter formats every ROW and cell record into the stream's buffer. That is the expensive part, and all of it is discarded. The surrounding records (BOF, WSBOOL, column widths, DIMENSIONS, WINDOW2, EOF) are few and cheap.

I want CellWriter to send its records to either a real RecordStream or a plain byte counter. The cell records all appear to go through the fixed-size record(type, array) path, so a counter with a templated record method that adds kHeaderSize + 2*N is enough. I would rather template CellWriter on its output than add a "count only" flag to RecordStream, because a flag would put a branch in the hot write path for the real pass too. Probably I should confirm that CellWriter calls nothing else on out_; anything else would fail to compile against the counter, which is a useful check. I'll lift kHeaderSize out as a public constant on RecordStream, replacing the literal 4s there and the private kRecordHeader copies in the stream and SST code. Then the counter and the stream cannot drift apart.

I'll split writeSheet into head, cells and tail. measureSheet writes the head and tail into a null-sink RecordStream, counts the cells with the counter and adds the two byte totals. This depends on the head's size not depending on the extent: DIMENSIONS has a fixed width, so passing {} while measuring should give the same length. writeSheet stops returning stats because the real pass no longer needs them. The header comment moves over to describe measureSheet and the SheetMeasure result, and planStream switches to calling it. Since the real pass now only writes, the order head, cells, tail has to stay as it is.

For tests: for several blocks, including empty ones, blocks with repeated first columns, and the active and inactive windows, measureSheet().bytes must equal the bytes writeSheet actually writes with the real extent. Its stats must also match what the old single pass returned. The saved file should be byte-for-byte unchanged.